HTML pages are indexed in full today, whatever they say about themselves. A page asking not to be indexed through a robots meta tag is indexed anyway. Navigation, footers and other page furniture pollute the text and the search results. Under the index's document rules, the extractor should honour these signals.

At present, extract_html in this header has only a (raw, doc) form. It feeds every tag to the field and section captures and keeps all text. I am adding an overload that takes a DocumentRules and a body_only flag defaulting to false. The old form stays and calls the new one with empty rules, so existing callers behave as before. The reader, pipeline and sync code pass the index's rules down. The page-mark logic lives in page_marks.h, and the header comment points there. A robots meta tag that forbids indexing sets doc.noindex, and only when rules.page_marks is on.

The harder case is a page that marks one element as its body. This is only known once that element is reached, and by then text before it has already been taken. I could buffer everything, but a single pass can't know the mark in advance. So I read the page twice: the first pass notes saw_body_mark, and the second reruns with body_only set. It has to start from the original bytes, because the BOM and charset handling shorten raw. Text appended inside ignored regions is cut back to dropped_from. Tests should cover robots noindex only under rules, ignored furniture missing from text and fields, and body-marked pages keeping only that element.